Pages whose lines call Library Methods cannot run all their trials at once today. Only pages of pure assignments and jumps can. Pages that call simple arithmetic Methods should also run over all trials together. They must score exactly as the careful trial-by-trial loop does, with the called Methods' lines counted in lines run but not in the page's own lines.

TrialRegisters today keeps each trial's lines in `lines`, or one shared count in `everyTrialLines`, through `linesOf(t)`. Nothing separates the lines of Methods a page called from the page's own lines. Once a call runs its callee over the trials that reach it, those callee lines belong in linesOf but must stay out of the page's own count. So I am adding a `calls` flag and a per-trial `calleeLines` array sized TRIALS_MAX + 1, like `stops`. `ownLinesOf(t)` subtracts `calleeLines[t]` only when `calls` is set. Pages without calls therefore never read the array and need no clearing of it. The runner only has to reset `calls` to false in its constructor.

The reach bookkeeping, which counts partial and full arrivals, moves out of `line` so that a new `call` step can share it. A test should compare the scores against the careful loop in several cases: calls reached by only some trials, a callee's answer written into one of its own operands, an empty Method, and the cases that must fall back one by one (zero divisor, loop, out-of-limit value, nested call, object-bound Method, a forbidden call).